The file object can create, delete, rename, read and write an item, and it can report type, creator, size and dates. It cannot read or change the item's Finder information, including flags, icon location and, for folders, window bounds. It cannot mark a file as having a bundle, cannot move an item into another folder, and cannot open a C++ stream on the item. Callers that need these now go around the object to lower-level references. The object should cover these operations directly. Setters should change only the fields the caller selects, and they should fail cleanly on a missing item without creating it.

Today every catalog read goes through ReadCatalog. It resolves the URL with ZR_PathGetFSRef and checks ZR_FileExists before calling FSGetCatalogInfo. The new Finder-info and folder-info operations all need the same "resolve the item, but only if it exists" step. I want to pull that into a private ItemRef helper and have ReadCatalog use it too. The helper also checks that url is set, so that there is a single rule for when the object refers to a real item. This matters for the setters in particular. A missing item has to make them return false, and they must never create anything.

For Finder info I can delegate to the existing ZR_FSRefGetFinderInfo and ZR_FSRefSetFinderInfo, which probably already honour the mask on ZR_FINDERINFO. The folder layout is the part that needs thought. Its window bounds occupy the same bytes as the type and creator. I could write a second catalog path for folders. I'd rather define a ZR_FOLDERINFO struct and convert both ways: top and left pack into type, and bottom and right pack into creator. Negative coordinates need care, so each SInt16 goes through UInt16 before shifting. The mask also needs translating, so that the bounds bit selects both type and creator. On a get, I keep the caller's mask value and do not overwrite it. SetHasBundle reads the current flags, ORs in kHasBundle, and writes back with only the flags bit in the mask, so nothing else is touched.

MoveTo takes either an FSRef or a folder URL and calls FSMoveObject, recording lastError. It deliberately does not update the object's URL. The object keeps naming the old location, and the header comment should say so. That way the object's meaning stays simple. A null folder, or a folder URL that does not resolve, returns false and leaves the item where it is. OpenStream sits next to OpenFile and returns false on failure, since a fstream cannot be null. The header needs the ZR_FSRef include for the Finder-info types, plus <fstream>.

Tests should cover several things. A masked SetFinderInfo must leave type and creator alone. SetHasBundle must add its bit to existing flags. All getters and setters must fail on a missing file without creating it. Folder bounds, including negative values, must survive a round trip. A later set that excludes bounds from the mask must keep the old bounds. Finally, MoveTo must reject null and missing folders. After a real move, the content must be in the target, and a stream open on the stale path must fail.